The view and settings-sheet tests do more than their names promise, which makes them harder to read. MainScreenOnly should check one thing, that the animation runs only on the main screen when "MainMonitorOnly" is set. Today it also pins screen numbering and display-mask arithmetic. The sheet save test sets pop-ups it has already set while checking the enabling rules. The download test wraps a one-line wait in a helper used only once. I want these tests trimmed to the behaviour each one is about, with no loss of coverage of that behaviour.

MainScreenOnly builds a view at x=100 and checks ScreenNumber() and MainScreenNumber(). It then checks that the view starts off and cleared to black, and that a view at x=2000 turns on as the main screen. At the end it loops over four frame origins and checks getScreenMaskForFrame against expected masks. The test's subject is the on/off decision and the black clear. The screen-index and mask checks test how the view finds its screen, not what the setting does. They tie the test to those accessors. If the accessors move, or get tested elsewhere, this test breaks for reasons unrelated to "MainMonitorOnly". So I am dropping both the index assertions and the mask loop, and keeping the ThisScreenIsOn and AllBlack checks as they are. Whether mask selection still needs its own test is something I need to look at separately. I won't carry it along here.

In SaveStoresExactlyTheSettingsKeysWithTheControlsValues, the enabling-rules loop visits (1,0), (0,2), (1,2), (0,1). That leaves mix at 0 and background at 1. The test then has to choose oMixBFly 1 and oBGType 2 again before setting the remaining controls and saving. If I reorder the loop to (0,1), (1,0), (0,2), (1,2), it covers the same four combinations and ends with both dependent controls enabled. The two extra Choose calls then become unnecessary. The comment should say the loop ends on both enabled, because the save half of the test now depends on that final state. Anyone who reorders the pairs later needs to know it.

An edge case to keep: every combination is still visited once, so both the sensitive and insensitive states of oBFlyType and oBGPath are still asserted. The values saved afterwards are unchanged. Mix is 1, type is 1, background is 2, and resolution is 2, so the expected stored keys stay the same.

In the download test file, RunUntilEnded only spins g_main_context_iteration while theDownload is set. It has one caller, so I am inlining the loop there and deleting the helper. Nothing else should refer to it, but I'll grep to make sure. Afterwards all three tests should pass unchanged in meaning.